When the server closes the remote console, which it does at every map change, the player address lookup gives up at once. It sends nothing and does not try to log in again, so every player stays without an address until something else reopens the console. The lookup should log in again once per lookup when the console is closed, as it already does after an empty or unreadable reply. When a new log-in is refused, the connection should not be left half-open, and the caller should be able to tell that the console was lost. The reason for a reconnect, and any failure, should appear in the log.

Today `LookupPlayerAddresses` loops at most twice. At the top of each pass it returns straight away if the console pointer is gone or `isConnected()` is false. A console the server has closed therefore never gets the reconnect that an empty or garbled reply to `game.listplayers` gets. The renewal path only runs after a command has been sent and failed. When `ReconnectConsole` reports failure, the lookup just returns and leaves the refused connection open, so the next refresh sends to a console that never let it in.

I want to restructure the loop around the console's state instead of an attempt counter. While the console exists, a connected console is asked for the list. A good reply, or any reply once we have already reconnected or may not reconnect, is matched and returned. A closed console with no reconnect left marks the lookup as having lost the console and returns. Both failure cases then fall through to one shared renewal step. That step checks `stillWanted`, sets `reconnected`, logs the reason and calls `ReconnectConsole`. Since `reconnected` gates every retry, the server is asked at most once per lookup. That keeps the old "once" rule without a separate counter. Folding the closed-console case into the existing retry is simpler than adding a second, special reconnect branch before the loop.

There are several edge cases. The `QPointer` can go null during any co_await, so the loop condition and the log message both guard against that. If the console is still closed after a successful renewal, the next pass reports it lost rather than retrying. If monitoring has stopped, we return without reconnecting and without flagging a lost console, because nobody wants the result. On a refused log-in I call `Disconnect()` so the next refresh starts a fresh connection, set `consoleLost`, and warn that players keep no address. The result struct needs the new `consoleLost` field, and callers probably need a look to act on it. I also need a logging category for the info and warning messages.

The old test that expected a closed console to send nothing no longer holds. A data-driven test should replace it, covering four rows: log-in accepted, log-in refused, reconnect not allowed, and monitoring stopped. For each row it should check the server's connection count, `reconnected`, `commandsSent`, the matched console id and `consoleLost`. It must also expect the info message about the closed console and, on refusal, the warning.